The SVG picture of a scene's final state comes out clipped or cramped when the scene is narrow. The panels then get narrower than their labels, and the long colour legend sits on the scale bar's line, so it runs past the right edge. The picture should be wide enough for every label, the caption and the legend, with the legend on a line of its own. Writing the picture should also not leave a partial or empty file behind when it fails. As it stands, a broken or clipped picture passes for a finished one.

Today pictureSvg sizes the image purely from geometry. The side panel starts at kMargin, the top panel follows after kGap, and the width is margin plus both panel widths plus gap plus margin. The height is top plus the taller panel plus kCaption. Text is never measured. The panel labels, the "kelmar-sim: …" caption at font size 15, and the legend are all placed as if they fit. The legend is drawn on the scale bar's baseline, starting 60 px right of the bar's end. With a narrow scene, where scale is set by the height terms, the columns shrink and that long legend overflows the viewBox.

SVG has no cheap text metrics, so I need an estimate. A sans-serif glyph is roughly 0.6 of the font size wide. I'll use that as a generous per-character width and add a small textWidth helper: that factor times font size times string length. Over-estimating only leaves a little white space, while under-estimating clips. Each column then becomes the wider of its panel and its label at size 13. The top panel's x offset has to follow the widened side column, not the bare panel width, or the top panel overlaps a long side label. The overall width is the largest of the two columns plus the gap, the caption with its "kelmar-sim: " prefix at 15, and the legend at 12.

To measure the caption it has to exist before the width is computed. So the snprintf that builds it moves ahead of the panel setup, reusing the same text buffer, which is also moved up. The legend string becomes a shared constant, so the drawn text and the measured text can't drift apart. The legend moves to its own line: at x = kMargin, 24 px below the scale bar, with an id so tests can find it. The height grows by 20 to make room for that line. I'm not changing the scale itself, so narrow scenes keep their drawing scale and just get wider whitespace.

Writing the file was a fopen/fwrite/fclose. A failure mid-write leaves a truncated SVG under the final name, and main's writable() probe creates or truncates the target before the run even starts. I'm moving writePicture onto the OutputFile helper that the trajectory writer is also adopting. It writes under a temporary name and only gives the file its real name on commit. If fwrite comes up short, I return false without committing, and the helper presumably discards the temporary. I still need to check that OutputFile cleans up in its destructor when commit never happens. main's probe likewise becomes an OutputFile that is opened and dropped, so an existing picture isn't clobbered by the check.

Edge cases: names with characters that expand under escaping make the caption string longer than what is displayed. That only over-estimates, which is fine. A very long scene name makes the picture wide, and the panels stay left-anchored. The 512-byte text buffer also holds the caption, which was already true before. PictureInfo still reports the final width and height, so callers see the grown size.

Tests should pin down a few things. For a tall, thin scene, the width is at least the estimated width of the legend and the caption plus both margins. The legend element has id "legend", sits at x = kMargin, and lies below the scale label. The top panel starts after the widened side column. For the writer, a failed write leaves no file at the path. A path that already exists is untouched by the writability probe and replaced only on success.